When a video frame or another large picture is drawn smaller with the smooth blit flag, fine detail comes out aliased. One-pixel stripes, text and high-contrast edges survive as coarse, shimmering bands, much as they do with the plain nearest-pixel stretch. Smooth blits should average all the source pixels that each destination pixel covers when an axis shrinks. They should still blend neighbours when an axis grows, and copy exactly when its length is unchanged. A flat colour, alpha included, must stay exactly that colour. Video playback, which today draws its frames unfiltered, should use smooth blits.

Today the smooth path in `Surface::Stretch` calls `StretchBilinear`. For every destination pixel, `BilinearTaps` works out where that pixel's centre falls in the source, to 1/256 of a pixel. `Mix` then blends the nearer source pixel with the next one, byte by byte, rounding with +128 before the shift. Only two source pixels per axis ever contribute. When a 1280-wide frame is drawn 360 wide, each destination column reads two adjacent source columns and skips the rest. Alternating one-pixel stripes therefore come through almost as black or white as with nearest-pixel sampling. That is the aliasing, and it is why the smooth flag is little use for shrinking video.

I will replace the filter with a separable one and decide per axis. When the destination length is at most the source length, each destination pixel takes the area-weighted average of the source pixels its footprint covers, with partial coverage at both ends. When the destination is longer, I keep linear interpolation between the two nearest centres, clamped at the edges. When the lengths are equal, the two cases meet, so that axis is copied exactly. Each axis is handled on its own because one can shrink while the other grows, as with 47×33 to 17×40. One option is QPainter's smooth transform, but the existing comment warns that it may use helper threads. Another is to pre-halve and then sample bilinearly, but that only approximates the area average at scales that are not powers of two, such as 1921 to 360. The code is large enough to live in its own resampler unit rather than inside the surface file.

Precision needs care. In fixed point, every destination pixel's weights must sum to exactly one unit, so rounding cannot move a flat colour. That has to hold for odd ratios, for a 1×1 source, for a 1×1 destination and for very large shrink factors. The accumulators must not overflow when a 200×150 region collapses into one pixel. All four bytes are filtered, alpha included. Rounding should go half up, so an exact 2×2 average of a sum s gives (s+2)/4, and the midpoint between 0 and 255 becomes 0x80. The source rectangle may sit inside a wider surface, so rows are addressed by the surface pitch. The existing copy for blits within one surface stays ahead of the smooth path.

Elsewhere, the comment on `kBltSmooth` in the header should describe the three per-axis behaviours and why they matter. `CDShow::Render` should pass `DDBLT_WAIT | kBltSmooth` so that video frames are filtered.

For tests, I will parameterise over size pairs. The flat-colour test checks that 0x00336699, 0xFFFFFFFF and 0x01FE7F80 stay byte-exact for every case. A second test compares noise from an offset source rectangle against a plain floating-point model of the per-axis weights. It allows 0.6 of tolerance, which also means equal sizes must copy exactly. Halving must average each 2×2 block with rounding half up. The existing enlarging test should be tightened so that the middle pixel is exactly 0x00808080.

Last, a stripes test shrinks one-pixel columns, and the same pattern turned into rows. It bounds every channel's distance from mid-grey by 127.5 × dest ÷ source plus rounding. It also checks that the three colour channels stay equal and that the mean stays near 127.5. It then shows that the nearest-pixel blit breaks that bound, so the check really tells the two filters apart.